Copying numbers and plan takes the next period for the pending line from whatever text the 最新一期期号 label shows. A typed or stale label can put the wrong period on the clipboard. The pending line should be based on the latest draw the program actually knows, with the lottery and period looked up at each copy.

Today copyNumbersAndPlan reads mf::标签_最新一期期号 off the form and passes it to shell::nextPeriodText. So the label is being used as data. The overload without a lottery quietly falls back to shell::builtInLottery(). Other work moves the date boxes and latest-draw labels behind the draw list (showRange, showTypedLatest). That makes the label a display and not a source. I want the copy handler to ask for the latest period at click time. I'll have installPlan take a pair of callbacks, one for the lottery and one for the latest period, bundled in a struct. I'll drop the convenience overload so no caller keeps reading the label.

The tests in this fixture set the label to "120" in the constructor. Instead they should own a latestPeriod string that the callback returns, so a test can change it between copies. The same wiring is needed in the MainWindowTest fixture and the RecordLines test. A test should check that the pending line names the period after latestPeriod whatever the label says. It should also check that a change to latestPeriod before a click is picked up.